Tab and Shift+Tab focus walking is written twice, once in the Qt backend and once in the Win32 backend, with different index handling, so the two can quietly drift apart. The rule should live in one place so both platforms behave identically. Tab moves to the next eligible control after the focused one, Shift+Tab to the previous one, both wrapping around. With no focused control of the window, Tab starts at the first eligible control and Shift+Tab at the last.

Today the Qt `MoveFocus` walks the top window's children in creation order. It lifts the focus widget up to its direct child of `top` and finds its index, or -1. It then scans forward from the next index, or backward from the previous one, and falls back to a wrapping scan from either end. Eligibility is `IsTabStop`, enabled and visible. The Win32 version uses `size_t` with `count` as "none" and the same two-pass scan, and it counts the focus only when `IsChild` says it belongs to the window. The rule is the same in both, but it is copied twice. I plan to turn each backend's children into a vector of eligibility flags plus a focused index, -1 when there is none. A shared common helper will then pick the target index, -1 if nothing is eligible, so each backend only has to map that index back to its own widget or HWND. Win32 passes `!forward` because Qt's parameter is `backwards`. The `TabStops` struct then goes away, and `CollectChild` collects into a plain vector of HWND. The Qt display-text UTF-8 check is a similar duplicate that can move to a common helper alongside this.

Tests on the helper should cover several cases. Forward and backward steps from a middle index must skip ineligible entries. Both directions must wrap. With focused at -1, forward must land on the first eligible entry and backward on the last. If the focused entry is the only eligible one, the wrap pass must come back to it. An all-ineligible or empty list must give -1.